The integer polynomial gcd code does more work and carries more code than it needs. In `zgcd` and `multivariate_gcd_z`, the early returns (one input divides the other, one input is zero, one variable) pass the primitive part through a second sign normalization. The modular reduction of both inputs is also written out twice in `zgcd`. I want these paths simplified without changing any result. Every gcd returned must still be primitive and have a positive leading coefficient, and each input must still be reduced modulo the gcd prime at most once.

Right now `zgcd` reduces `f` and `g` modulo `kGcdPrime` in two places. It does so up front when `check_coprime` is set, for `surely_coprime`. It does so again after the divisibility shortcuts if `rf` is still empty, so `modular_gcd_candidate` has images to work from. The two copies are identical. I'll fold them into one local lambda, `reduce_inputs`, that fills both optionals. That keeps the "reduce at most once" logic in a single place and still defers the reduction when the coprime test is skipped. I don't want a helper outside the function, because it would need the field and both optionals passed in and would gain nothing. The `!rf` guard stays, so nothing is reduced twice when `check_coprime` already did the work.

Every shortcut return that takes a primitive part wraps `primitive_part()` in `make_lc_positive`. As I understand it, `primitive_part` already divides by a content whose sign follows the leading coefficient, so the result already has a positive leading coefficient. The wrapper is then a redundant extra scan and copy. I still need to look at `primitive_part` to confirm this before dropping the wrappers. If it keeps the sign, dropping them would change results. This affects the two divisibility returns in `zgcd`, the zero-input returns in `multivariate_gcd_z`, and the `n == 1` dense path. That last path goes through `dense_to_sparse_x`, and the dense gcd could come back with either sign, so it needs the same check. The other `make_lc_positive` call sites should probably be reviewed in the same way.

Tests should pin the sign on each shortcut. Cases to cover: `f` divides `g` where `f` has a negative leading coefficient, the reverse, a zero `f` or `g` with a negative partner, and a univariate pair whose gcd comes out negated. All of them should give a positive, primitive result. Another case calls `zgcd` with `check_coprime` false on inputs that need the modular candidate, to show the deferred reduction still runs.